The routine that turns frame times into the displayed frame rate and average frame time can only be used inside this one file. Other parts of the program, such as a run that a screensaver daemon starts, need the same statistics kept the same way. Make it callable from elsewhere without copying the logic or changing its results.

Today updateStatistics sits in the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It adds dt to settings.statsSeconds and counts one frame. Once more than 1.0 second has built up (a strict greater-than), it sets fps to the frame count and frameTimeMs to the average frame time in milliseconds, then resets both counters. The division is safe because the frame count is incremented before the check. I could copy this into the other caller, but two copies would drift apart. statisticsLine already sits outside the namespace, so moving updateStatistics just below the namespace's closing brace, next to it, fits the file's layout. The body stays the same.

With external linkage, a declaration probably needs to go into the header that declares statisticsLine, and I still need to check that no other translation unit defines an updateStatistics that would now clash at link time. A test should feed a series of dt values and pin down three things: nothing changes at exactly 1.0 second, fps and frameTimeMs are set correctly once the total passes 1.0, and both counters reset to zero afterwards.